In buffered mode, serial ports on the base and on the 2-port and 4-port serial modules need to take part in the per-cycle message the same way digital, analog and counter modules are being made to. Each cycle should read every port, configure ports when the caller asks, send queued write bytes within the port's send allowance, and file each reply back into the right port's record. Without this, buffered serial reads and writes have nothing to carry them. The module type codes, currently bare numbers in this file, should come from the shared type catalogue.

This file already holds the serial bookkeeping: `RecordHasPort` decides which ports a record owns, `SendAllowance` and `GatherUnacknowledged` shape outgoing data, and `RemoveAcknowledged` trims the write queue once the node confirms. What it probably lacks is the link into the buffered cycle. It needs something that says which calls a serial record adds to a node's message and how a reply item lands in the record. The digital, analog and counter files are each getting a `KindDescriptor` built from an items function and a store function through `AddItemsTo` and `StoreInto`. Serial should follow the same form so that the cycle code can treat every kind alike. The module type numbers 112 and 113 are also local constants here. I'd rather use `catalogue::type::kSerial2Port` and `kSerial4Port` so the descriptor and `RecordHasPort` share the catalogue's names.

On the sending side, a module record loops over ports 1 through 2, or 1 through 4 for the 4-port type. Every port gets `NV_ReadSerialData`. A port gets `NV_ConfigureSerialPort` only when `command_pending` is set, and the flag is cleared after the loop. A port gets a write step while `tx_pending` is set. The base record is different: its read and write are addressed as type `kBase` on `kBaseSerialSlot`. Per the comment in that branch, its configuration recurs every cycle once asked for, so that branch does not clear the flag. Separate branches keep this plain and avoid threading a "base" special case through the loop.

The write step sends the smaller of the allowance and `tx_queued`. It gathers at most `kMaxSendAllowance` bytes into a local array and records the sent count in `tx_in_flight`. The bytes are not removed at send time. They stay queued until an acknowledgement arrives. Removing them eagerly would lose data if the message never got through. A zero count returns early without issuing a write.

On the reply side, a reply typed `kBase` always means port 0. A module reply names its port in its first byte. I drop it if the byte is below 1 or at or above `kSerialPorts`, so a malformed reply cannot index past the port array. A read reply is port, status, then data. Anything shorter than two bytes is ignored, and the data copied into `rx_data` is capped at that buffer's size. A write acknowledgement stores the status byte when there is one. It then calls `RemoveAcknowledged`, which also ends the flight. That matters because the same message can be resent for another module's sake, and a second acknowledgement of the same write has to remove nothing. For the base record, a write reply also refreshes `status_time` from the node's address book entry.

The descriptor's record types are `kBaseSerial` and the two module types. Its reply types are `kBase` and the two module types, because base replies come back as type 0. Whatever registers the other kinds probably also needs `kSerialKind` added, and `kinds.hpp` must declare it. That still needs a look.

Tests should pin down several things. A 4-port record produces four reads, and a 2-port record produces two. Configuration appears only while `command_pending` is set, and the flag is cleared afterwards for modules. The bytes written equal the minimum of the allowance and the queue. Queued bytes survive until acknowledged, and a repeated acknowledgement leaves the queue alone. Module replies naming port 0 or an out-of-range port change nothing. Read replies shorter than two bytes are ignored. Long read data is truncated to `rx_data`.